When the program ends and cannot write its state (a full disk, a read-only folder, Quit, a log-out's SIGTERM or Ctrl+C), only newly added personal events are kept in the runtime folder. The next start merely offers them back. Edits to existing events, deletions, changed settings such as the locale, and reminders already shown are all lost, so a shown reminder can pop up again. The end of the program should keep every unwritten change and say on stderr what it kept. If the state file is unchanged at the next start, those changes should simply be made again and written. If someone else wrote the file since, the personal changes should be offered until the user answers.

Today the end of the program compares the store's personal list with the file and keeps only the events the file lacks. That is why the test can read back a plain vector of events holding just "FullTERM", and why "Event kept" is not named. The next start passes those events to the `Store` constructor as rescued ones. They are offered until dismissed, except any that the list or the deleted ids already hold, and dismissing removes the file. An edit to "bravo" and the deletion of "charlie" never reach the rescue file. A failed `update` of a setting such as `locale` is not kept either, and neither is the reminders' ledger in "notified.json" when it cannot be written.

The root cause is that the rescue holds a snapshot of missing events, not the user's changes. A snapshot cannot express a deletion or an edit, and it says nothing about which file it differs from. I want the kept file to hold changes against a known state file: personal events added, changed and deleted; the names of the settings changed with their values; and reminder keys the ledger lacks. It should also record which file the changes were made on. For that the store must know the identity of the file it read, so it gets constructed with what was seen at `path`.

Replaying the whole kept state at start would be simpler, but it would overwrite whatever another instance or the user wrote to the file in between. So the rule is this. When the file's identity matches the one recorded, the changes are made again silently, because the user made them and saw them, and stderr says "made again". Otherwise only the personal changes are offered on the page. Settings stay as the newer file has them, since there is nothing on the page to answer them with. Changes offered earlier and still unanswered are carried as offered, so they come back whatever the file is.

There are several edge cases. After changes are made again, the kept file must survive while saving still fails and vanish once the state is written. Offers shrink one change at a time as the user makes them on the page: deleting "charlie" by hand drops that offered deletion while the add and the edit remain, and the file stays until the user dismisses. Reminder keys must be kept even when the state itself was written. The next start then merges them into the ledger, so the reminder is not shown twice. The kept file stays at mode 0600 in a 0700 folder. A kept file open to other users is not read; stderr says so and the file is left in place. Sizes are bounded too, with a 1 MiB limit and caps on deleted ids and shown keys.

Other code has to move with this. The rescue header needs the kept-changes type and the reading, writing, taking and settling of that file. The store needs a settler callback and a hook for the ledger at the end. Setup must read the kept file and take the changes before the store is built, and the reminder service must accept the shown keys at start. The exact split across files still needs a look.

The tests should pin down the following. Stderr names "added \"FullTERM\"", "changed \"BravoEdited\"", "deleted \"Event charlie\"", "the settings locale" and "log-out", and still omits "Event kept". On the same file the state ends as kept, edited bravo and full, with "charlie" deleted and the locale "fa". The rescue persists through a failed save and disappears after a good one. On a foreign file the offer equals the kept personal changes and the state equals the newer file. Ledger-only leftovers report "1 reminder(s) shown" and keep the key with no personal changes.